On a database server, a long lookup list does too much reading when it takes the keyboard focus. The texts that type-ahead search uses and the longest texts that size the drop-down come from separate readings. The server connection answers one statement at a time, so statements sent in the meantime, such as a look-up by id or a page of rows, can cut a reading short, and the search then has to start reading again. The goal is that a long list's rows are read once on a server, and that the first typed key and the first drop-down no longer wait on repeated reads.

Today `prepareTextIndex` takes only the search column. `startTextIndex` opens a `SELECT` of that one column and keeps it open between slices. The longest texts for the drop-down come from a separate reading of their own. On a server connection (the QPSQL driver), any statement sent in the meantime, such as `findRow` for the key or a page of rows, cuts off the reading still open. The index then has to read again from the start. So a long list can be read more than once, and a typed key can wait on that.

My plan is to let one statement carry the search column plus the columns the drop-down shows. Each row read feeds the folded texts and also the longest-texts store through an `alongside` pointer. On a server that reading is done at once rather than in slices, so nothing can interrupt it. I will split the per-row work into its own `readRow` so that the slice loop and the read-all path share it. `TypedKeyReadSteps` gets smaller, and the clock is checked every 256 steps instead of 512. `LookupList` passes its visible columns (`shownColumns`) on focus-in, and it builds the popup ahead of time when the list is longer than the eager limit. The widest-text struct has to record which index reading it rides on, and that its values start at the second column.

The test sets the eager row limit to 1 and restores it with a scope guard, so that a small catalogue behaves as a long one. It then prepares the index with brand and description, issues a `findRow` look-up, and checks three things. The starts-with search on the upper-cased last description finds the right row with nothing pending. The widest candidates for each column equal all of that column's distinct non-empty texts. A cut-off or restarted reading would probably break one of those checks.